The grain window keeps its own four-lane copy of the sinPi polynomial, separate from the scalar one in the sine code. The two can drift apart silently. The window should use the shared sine implementation and still match scalar sinPi bit for bit in every lane.

Today GrainLanes::sinPiLanes copies the sinPi polynomial term by term on Lanes. It shifts by 0.5, scales by 3.1415927, and runs a Horner chain in t = y*y whose first coefficient is 1/479001600. The tap code calls it on p1 to build w, then squares w into taps.window. That copy only stays correct while someone keeps it in step with the scalar version by hand. I could keep the helper and make it call scalar sinPi on each lane, but that throws away the SIMD work. I'd rather have the sine code own a four-lane form and call sinPi on p1 directly. That lets me drop the Lanes::fromNative/.value round trip. I still need to confirm that the lane overload accepts the native register as it stands. I also need to check that nothing else in the project calls sinPiLanes.

Bit-for-bit agreement depends on the lane version doing the same operations in the same order, with no fused multiply-add contraction. The GrainLanes test therefore moves to Dulo::sinPi on a SineQuad and gets a new name. It compares each lane against scalar sinPi with ASSERT_EQ. Besides a grid of 4097 points, its inputs include the edge values 0, 1e-7, 0.5, 0.9999999 and 1.